The HTTP server hand-rolls its own connection-thread bookkeeping: detached threads, a counter under a mutex and a condition variable the destructor waits on. Other parts of the program (cloud backups, runs, API background work) keep similar counters. The server should share the one task-group mechanism instead, keeping the same behaviour: connection limits enforced, close() stopping connections, and destruction waiting for every connection thread.

Today Server keeps mu_, cv_, closed_, loopback_, acceptor_, endpoint_, conns_, active_ and maxConnections_ as loose members. startConnection bumps active_, detaches a thread that erases itself from conns_, resets its Connection under the lock "so that the Server outlives every connection", then decrements and notifies. It also catches std::system_error when the thread can't start and undoes the bookkeeping by hand. The destructor waits for active_ == 0. The same pattern is being replaced by TaskGroup in the runner, the cloud manager and the API, so the server should use it too. I'll gather the shared fields into a State behind Guarded<State>, and keep cv_ only for listen's endpoint-set or closed signal. Connection threads go to a TaskGroup connections_, and the full check reads connections_.running() against maxConnections.

Member order matters. connections_ must be the last member so that it is destroyed first and waits for every thread before ioc_, state_ and handler_ go. The destructor calls connections_.wait() explicitly after close() anyway. I'll build the Connection under the lock after the closed check, so nothing is built once the server has closed. Each thread still has to erase itself from conns, so that close() doesn't touch a freed Connection. Tests should cover three things: refusal at the cap, close() ending live connections, and destruction not returning while a connection still runs.